When a PDF page is imported, pictures on it lose their own pixels and come out as a resampled, lower-fidelity rendering. Ordinary upright images keep their pixels, but the PDF path draws images through a vertically flipped transform, so they miss that treatment. The import should keep a PDF picture's original pixels, the right way up, just as it does for upright images from other sources.

In MetafilePaintEngine::drawImage the image counts as upright only if the transform is at most TxScale and both m11() and m22() are positive. Images on PDF pages are drawn through a transform with a negative m22, because PDF draws them upside down. That makes them fail the test and fall through to the generic path instead of keeping their own pixels. A pure mirror is still axis-aligned, so it is enough to require m11() and m22() to be nonzero. I still have to check whether transform_.mapRect returns a normalised rect for flipped transforms, which the inside check and the inchesW/inchesH sizing rely on. The copied pixels must then be flipped to match, so I mirror the image.copy of sr horizontally when m11 < 0 and vertically when m22 < 0. That covers a horizontal flip too.

The test should draw a smooth gradient onto a PDF page and import it. It should expect exactly one StretchDib record, with the 300×200 size kept and a mean difference below 0.01 against the source. The bound must allow for JPEG re-encoding by the writer, and the gradient must look different when upside down, so the test catches an unmirrored result.